The check command always warns about references whose targets are missing, even when a user has explicitly allowed the "missing-target" finding. Allowing a finding should suppress it consistently, so that check output stays clean for documents where dangling references are expected.

Right now checkVerb hard-codes steps.warnAboutReferences to true before calling loadDocument. The lint findings from lintText are already filtered against args.allowed by name, but reference warnings come out of the loading step itself and never go through that filter. So an allowed "missing-target" has no effect on them. The simplest fix is to derive the flag from the allowed set, turning warnings off when args.allowed contains "missing-target". Filtering afterwards would require intercepting report output, which is clumsier. I should make sure "missing-target" really is the name these warnings use elsewhere. I'll also put the report.finding call back on a single line while I'm here.

A test should run check on a document with a dangling reference twice. Without the allowance, the warning appears. With "missing-target" allowed, it doesn't, and the other lint findings are still reported.